Saving several related INI entries at once (the twelve-entry list in the settings dialog, the window state on exit, the two path keys) writes them one at a time. If the disk fills or the file can't be written partway through, the file ends up with some new values beside old ones. A group of entries should be saved all together or not at all.

Today each caller loops over WriteINI, and every call locks the file, reads it, edits one key and replaces it whole. A failure on, say, the seventh of twelve entries therefore leaves the first six new values in the file next to the old rest. That mixed state is the bug. The settings list dialog even collects failed keys one by one, which admits that partial saves happen. The fix is to do the read, all the edits and the single write under one lock. I'll split writeEntry into a pure editEntry that changes a QStringList in memory. The locked read/replace path becomes a multi-key function, and WriteINI calls it with one pair. On failure, a file that was just created is still removed, as it is now.

The callers in the settings list dialog, Main::Form_Unload and FrmSReg::Command16_Click switch over to it. Each reports one error description; Main::Form_Unload reported a list of them. A test should cap the file size so that twelve longer entries don't fit, then click save and check three things: one exclamation prompt naming the file, the dialog stays open, and the file bytes are unchanged.